After a fit, the plot cannot show the fitted pattern against the measured data in the measured counts. The workspace keeps only the phase shares and the background coefficients. The calculated curve is drawn on its own grid, without the background. The measured points are rescaled to match it. So the measured and calculated curves do not share an axis in counts, the background is never drawn, and the difference curve does not show the real residual. I want the calculated pattern laid on the first measured pattern's own points, in counts, with its background. After a fit it should reproduce the fitted pattern, so that the difference shows only noise.

Today `workspace_pattern` builds a fit request with default choices. It gives each phase a shape from its orientation ratio and crystallite size. It turns weight fractions, corrected by microabsorption factors, into scales via `scales_for_fractions` at a total scale of 1, then calls `calculated_pattern` with no background. That result is unitless, has no background and is computed on whatever x the caller passes. The plotting code can only stretch the observed data to the calculated maximum. It cannot place the calculation in counts on the measured abscissa.

The cause is that a fit's overall scale is not kept anywhere in the workspace. `apply_fit_result` stores shares, texture, size, cell, shifts and background coefficients, but not the total scale. The shares fix the ratio between phases but not the absolute height. Rather than adding a stored scale that every edit would have to keep consistent, I will solve the one free scale again by weighted least squares. The value is k = Σw·c·(y−b) / Σw·c², where c is the summed phase curve at unit total scale and b is the background from `chebyshev_background` on the workspace coefficients. The Chebyshev range runs from the first to the last measured x. After a fit this should give the fitted pattern again. Before a fit it gives the best single scale, which is still a sensible picture.

I will pull the fraction-to-scale step and the shape construction out of `workspace_pattern` into local helpers, so the old function and the new `measured_model` cannot drift apart. The new function returns a `MeasuredModel` holding x, counts, one curve per workspace phase, and the background. It also has a `calculated()` that sums them, adding each phase only where both arrays reach. Each phase is computed on its own with `phase_pattern` and multiplied by its present scale. Phases without reflections, or with a zero scale, still get a zero curve, so the indices stay aligned with the workspace phases.

The weights follow what I take the fit to use: 1/σ² from the measured sigma when it is positive. Otherwise I fall back to √counts, or to 1 when the counts are not positive, so a missing or zero sigma never divides by zero. The scale is clamped at zero so a poor model never flips upside down. A zero denominator gives zero. The model stays empty when there are no measured points or no phase has any reflections, and callers must check `empty()`. The background is all zeros when the workspace has no coefficients.

Elsewhere, the drawing code needs a path for measured points. It should move `transform_value` somewhere shared, compute the per-phase, background and sum arrays from the model, and include the counts in the display maximum. It should draw the background as a dotted curve with its own "Background" legend entry only when the background is nonzero. The difference must be taken against the raw counts on the same axis instead of rescaled observations.

The test should simulate noisy counts from a 0.3/0.7 mixture and start the workspace at 0.5/0.5. It should fit with a second-order background, apply the result and recompute. Then it should check that the model's abscissa equals the grid and that `calculated()` matches `result.calculated` to a relative 1e-6 at sampled points. Finally it should draw on measured points and check the abscissa, a single Background legend entry, and a pixel difference below 40.